In our toolkit forms, a label placed in front of an edit box or list does nothing for keyboard or screen-reader users. An ampersand in the caption shows up literally instead of underlining a letter. Pressing Alt with that letter does not move focus to the field. A screen reader announces the field with no name, because nothing ties it to the text beside it. I want a label that introduces a field to behave the way standard Windows dialogs do: underline the access key, jump to the field when the key is pressed, and give the field its accessible name.

Today a Control knows nothing about the Label next to it, and Dispatch passes WM_GETOBJECT to the default handler like any other message. Label draws with DT_NOPREFIX, so "&Name:" shows its ampersand. The label side is being changed alongside this. Label gets a FocusControl that is its explicit target, or the next sibling if that sibling takes a label. It drops DT_NOPREFIX when it has a target, and Form gains a mnemonic search. That search and Label::Mnemonic both need one shared rule for reading a caption, so I put it here in the control code where both can reach it.

MnemonicIn walks the caption. A doubled "&&" is an escaped ampersand and is skipped as a pair. The first single "&" followed by a character yields that character, uppercased with CharUpperW so Alt+n and Alt+N match. A trailing lone "&" yields nothing, because the loop stops one short of the end. WithoutMnemonic produces the spoken text: each "&" drops and the next character is kept, so "&&" becomes "&", and a trailing "&" survives as itself.

For accessibility I don't want every control to carry its own name. The relation already exists in the other direction (label to target). So LabelledBy scans the parent's children for a Label whose FocusControl is this control. DescribeForAccessibility fills the name from that caption, stripped of the mnemonic. It reports failure when there is no label or the stripped name is empty, so the system's own answer stands. TextBoundsPx gives the window rectangle in the parent's client coordinates, falling back to BoundsPx before the window exists. WM_GETOBJECT goes to AnswerAccessibilityRequest, and I only return its result when it sets handled. I place that after the suspended check, so a suspended form keeps default behaviour. How AnswerAccessibilityRequest builds its answer from these facts still needs a look when I write the accessible side.

Tests should cover these cases:
- MnemonicIn returns 0 for "Save &&as" and for "Go&".
- MnemonicIn returns 'X' for "&&&x".
- WithoutMnemonic turns "&Name:" into "Name:" and "A&&B" into "A&B".
- An edit placed right after a labelled Label reports that label's stripped caption as its name.
- An edit with no label leaves the request unhandled.